The spot-filtering logic (the band filter, the filter chain with its default action, and the alert chain) lives inside the cluster connection class. It is tangled with socket handling, and it uses raw owning pointers and bare integer action bits such as the "accept" value 2. Because of this, the chains cannot be tested or saved to settings without building a whole Cluster. Separate the filtering from the connection so the chains can be evaluated, persisted and tested on their own. The filtering results for any given spot must stay exactly as they are now.

Today Cluster owns everything filtering needs. It holds a raw m_bandFilter that it creates in its constructor with Filter::Band | Filter::Accept, two QList<Filter *> chains for filters and alerts, and an int m_defaultFilter that starts at 2. filterSpot walks all of it: first the band filter, then the filter chain (it skips rules that share the default action and the first match overrides the default), then it ORs in the alert actions. The result is a quint32, and the only named value is ClusterLimits::kAccept = 2. The destructor runs qDeleteAll over both lists. Ownership is documented only by a comment saying the chains own their rules.

The need comes from the code around it. FilterStore::saveChains takes a const Cluster & only to read counts, the default and the band filter value, so the settings code depends on the socket class. The filter tests also have to reach for an offline cluster helper just to run a spot through the chains. The band-request table of " ON 160m"-style suffixes sits in the cluster source too, even though it is band knowledge. It probably belongs with a band plan next to the filters.

My plan is to move the chain state and the evaluation into a FilterChains value type in the filters directory. Cluster will hold it as a plain member, m_chains. Cluster keeps its existing methods as forwarders, so callers that move or clear rules through the cluster go on compiling. It also exposes chains() so that storage and tests can work on the chains directly. I could delete the forwarders and make every caller go through chains(), but that widens the change for no gain. I could also leave the logic in Cluster and only wrap the pointers, but that does nothing about the coupling. addFilter and addAlert will take std::unique_ptr<Filter>, which makes the ownership transfer explicit and removes the manual deletes from the destructor. filterSpot will return a ChainResult instead of a raw integer, which retires kAccept.

Several edge cases need care. The old filterSpot returned accept when m_bandFilter was null. Now the chains always own a band filter, so saveChains can stop falling back to Filter::AllBands and simply call bandFilterValue(). The default still has to be 2, the accept value, so that a fresh cluster behaves as before. The evaluation order must not change: band filter first, then skip default-action rules, then the first match overrides, and alerts run only when the spot is accepted and add their bits together. Removing a rule by index has to delete it, as the chains did before.

Other code has to follow. The cluster source drops its Filter include in favour of BandPlan, and it loses filterSpot, the band-filter construction and the qDeleteAll calls. FilterStore switches to FilterChains and to typed AlertFlags, which replaces the alert-kind shift constant. Any code that compares filterSpot's result against 2 or ORs its bits probably needs another look, and so does any caller that passes a raw new Filter to addFilter.

The tests should pin the band boundaries to ChainResult::Accept or ChainResult::Drop. The cases are: 14000 accepted for 20m and 13999.9 dropped, 18000 excluded, 1800 counted as 160m and 3500 as 80m, a 70cm-only rule dropping 1296 MHz, and NoBand dropping everything. The same table currently accepts out-of-plan frequencies such as 300000, 1000 and 1239999 for band rules that do not cover them, and the tests should keep checking that this stays unchanged. The new band-plan data deserves its own table test. The chain tests should build FilterChains directly, with no offline cluster.